Facts about each feature and criterion are written out again in several places: the pointset library, the Python module and the command-line tool. Among them are which features are round or have a centre, how many coordinates their points have, the fewest points each needs, which criteria apply to which features, and the names of the criteria. These copies can drift apart. Each piece of code should read these facts from one shared description in the library. The evaluated reference should also report which points lie on the hull, as the kernel found them.

Right now the evaluation file keeps its own helpers. radial tests for circle or sphere. round adds cylinder to that. dimensionof returns 2 for line and circle and 3 for the rest. fewest is a switch that returns 2, 3, 3, 4 and 5 points. refusal rejects circumscribed and inscribed for any feature that is not round. The Python module keeps another copy of dimensionof, its own table of method names, and its own lookups by name. The CLI has its own criterion names and dimensionof. Each copy is a place where adding a feature or renaming a criterion can go wrong.

I'll have the library describe each feature and criterion once, through a traits lookup. radial and round then read the centre and radius flags. refusal asks applies(c, f) whether a criterion fits a feature. The dimension and fewest-points checks read traits(f).dimension and traits(f).fewest. The message text stays the same. I keep radial and round as small wrappers rather than inlining traits everywhere, because their names still say what the callers mean. Moving the name lookups into the library lets the Python module and the CLI drop their tables. The CLI derives its hyphenated option names from the library's names, so its criterion names follow the library's. The benchmarks can also go through evaluate instead of the kernel's per-shape entry points.

While I'm here, evaluate copies k.onhull into the Reference. The kernel already computes it, and formreport's rows probably want it. The cylinder case deserves care: it has a radius but no centre, so circumscribed and inscribed must still apply to it. Tests should pin that down. They should also pin the fewest counts for each feature, the dimension errors, and the refusal of circumscribed and inscribed for lines and planes, with the same message as before.